The collector cannot be started with a site already loaded. Anyone who wants to survey a known building has to launch it, wait for the window, and then open the site file by hand. Users want to name a .qsite file on the command line so the collector opens it at start-up and shows its first floor. The help text should list this too. If the file fails to open, the collector should still run without it.

ParseCommandLine today knows --simulate in both its bare and =SCENARIO forms, and --device in both its separate-argument and joined forms. Anything else becomes "unknown argument: ", so a site file cannot be named at all. I'll add a site option and copy the --device handling closely. One branch matches "--site" exactly or anything beginning with "--site=". If sitePath is already filled, a second copy is an error. The bare form needs a next argument that is not empty; I consume it with ++i. The joined form is taken from the suffix, and an empty result gets "--site needs a site file". The option stays apart from the unit choice, so it combines with --simulate, --device or neither. It gets no check against them.

Elsewhere, CommandLineOptions gets a sitePath member that is empty for "none", and the header comment lists the option. InitInstance calls frame_->OpenSite after StartDevice only when a path was given. It ignores failure, because opening the site probably reports its own error. CommandLineUsage gets "[--site SITE]" in the synopsis and a line describing it. The tests should pin down both forms, with and without --simulate. They should reject a bare "--site", "--site=", and two --site options, and check that usage mentions "--site SITE".